Sorting a long list whose rows are supplied by number reads every row in full, with all of its texts, just to compare one column. For a source backed by a library that is needless work on every sort. The source should be able to supply only the text being sorted by, and give exactly what the whole row would.

Today ListView::sortItems walks m_rows in batches of 512. For each row without an item it collects the id, has m_source->readRows fill a whole ListRowData, and then the private ListView::sortText(const ListRowData&) picks out the row's own sort text for m_sortKey, or the label, or the sub-item. So the browser's source reads every field of every row when only one column is compared. I am adding a virtual readSortTexts on ListRowSource. Its default calls readRows and picks out the text, so sources like the benchmark's VectorSource keep working without change. The picking logic moves out of ListView into a free sortTextOf(row, key), because a source overriding readSortTexts has to match it exactly and tests must be able to call it. I also guard key >= 1 so a negative key gives an empty string rather than indexing out of range.

The browser's item source then overrides readSortTexts to read just the sorted column. A test should check that, for keys 0 through 5 and for an id that no longer exists (its row comes back empty), the texts read alone equal sortTextOf over the rows from readRows. The rows should include described and bare web shortcuts, files, and a row with no date.